When a user splits a song by hand, pressing Stop and then Record at once, and the engine's processing thread is behind (for example, stuck on a slow disk write), the split lands in the wrong place. The cut follows where the processing thread has got to, not where capture was at the press, so sound queued before the press can end up in the next song. The buttons may also wait on the stalled thread. Each song should end exactly at its press and the next should start there, with nothing lost or recorded twice. Stop and Record should return at once.

Today `CAudioProcess::SetMusicFile` takes the processing lock, finishes the open song on the spot with `FileFinish`, and swaps the writer. `SetState` also takes the lock to set the state and reset `runType` and `runMs`, and `SetPause` writes the flag directly. The processing thread holds that same lock while it writes, so if a write stalls, Stop and Record stall with it. When they do get the lock, the song is cut where the thread is, not where capture is. Everything already queued behind the thread goes to the next song, or is handled under the new state, even though it was captured before the press.

The fix I want treats each press as an ordered control, stamped with the number of bytes pushed into the queue at the moment of the press, and handed to the thread. The thread applies it when it reaches that byte, so the split falls at the press down to the byte, even mid-clip. The caller returns at once. There are two alternatives. Waiting for the thread to drain before Stop returns keeps the position right but freezes the window for as long as the disk is slow. Keeping the immediate finish keeps the buttons waiting on the lock and the cut in the wrong place.

Some cases need care. The window marks the press, runs its own checks and only then calls Start, so the press position must come from the mark, not from the later Start. A pending hold should be replaced by Record and dropped by anything else. The old writer can no longer be deleted as soon as the new one is set: the engine must keep retired writers until the process reports that no queued control or current state still uses them. If no stream is being handled, controls can be applied right away. A callback running on the processing thread itself cannot wait for that thread, so it needs its own path.

The existing process-level test for a writer swap right after Stop, which relied on the immediate finish, no longer describes the behaviour. It gives way to a byte-exact split test under a held write. The wake-up test also changes: Record now applies at once and treats earlier queued blocks as idle, and the song opens with the next block.

Here I want an end-to-end test on the private sound server. A held writer, built through a music-file factory the engine can be given, stalls every write from half a second before each of three presses until half a second after. The player plays placed pink noise, and a parec peer records the same monitor as a reference clock. Its file size at the press tells how far it had heard. From that I can work out the program position at that moment: first sound, plus elapsed time, corrected by every jump the placement found up to that moment. Splitting is turned off (`SetIntParam(1, 194967295)`) and the minimum length is set to 1, so only the presses end songs, and four songs must result.

The test checks each seam. The song must end within two 21 ms capture fragments of the peer's position at the press. The gap to the next song may be at most what the peer itself lost there plus one fragment, and no less than -5 ms, meaning nothing is recorded twice. Start must return while the hold is still blocked. The loss within all songs together may exceed the peer's by at most one fragment.